The image tool's file writing can damage the folder it works in. When unpacking fails partway, it deletes every file it has already written, including older files that were there before the run. The block-image install (-nd) replaces the .new.dat and the transfer list one after the other, so a failure between the two leaves a pair that no longer matches. Two installs running at the same time on the same files can lose each other's work. A failed run should leave the folder as it was. Files that belong together should be replaced together. Concurrent runs should take turns.

Today each output goes through WriteFileAtomic: it writes to the path plus ".tmp" and then renames that over the target. Unpack collects these writes in a small Outputs class, and its destructor removes every path written when Commit was never reached. That cleanup is wrong for a folder that already held an earlier unpack. The rename has already replaced the old partition file, so removing it leaves a hole rather than restoring anything. The fixed ".tmp" name is another weakness, because two runs writing the same target share one temporary. Outputs also prints "wrote …" as each file lands, so a run that then fails has already reported files that end up gone.

InstallInBlockImage has a sharper version of the same problem. The dat and the transfer list describe each other, and it calls WriteFileAtomic on them one at a time. If the second write fails, the folder holds a new dat with an old list. InstallInImage and InstallInBlockImage both read a file, change it and write it back. Two runs on the same system image can therefore both read the old contents, and the later rename silently drops the first run's verity data. With the pair it is worse: one run can read the dat before another replaces the pair and read the list after.

I want one mechanism for "replace these files together, or not at all". I will use the shared OutputSet: Add each path with its data, then Commit. Unpack builds its whole set (the partition files, image.cfg and the optional verity files) and commits once. The block install adds both files and commits once, so they are replaced together. The boot-image splitter and WriteFileAtomic itself move onto OutputSet too, so single-file writes stop using the shared ".tmp" name. The per-file printing moves after Commit, into a PrintWritten helper that walks out.entries(), so output lines appear only for files that were really replaced. The Outputs class goes away.

For the read-modify-write commands I also need mutual exclusion. Locking the target file itself cannot work, because each run replaces the file by rename. A lock on the old inode does not stop the next run from opening the new one. A separate lock file would leave litter in the user's folder. I will take an exclusive flock on the containing directory instead, held for the whole read-modify-write, in a FolderLock guard built from the file path. A path without a slash means "."; a path whose only slash is the first character means "/". flock is retried on EINTR, and the descriptor is opened O_CLOEXEC and closed in the destructor. If the directory cannot be opened, or the file system has no locks, the run goes ahead unlocked rather than failing. Unpack and the boot splitter only write fresh outputs from an input they do not modify, so they get no lock.

The edge cases I have in mind are a failing Unpack over a folder that already holds a previous unpack, a system image given as a bare file name, and a file at the root. Another is several -nd runs started at the same moment against one pair.

Tests should pin down a few things. A failed unpack into a populated folder leaves every earlier file byte-for-byte intact. Listing the folder afterwards shows no stray temporaries. Several install runs launched together on the same files all succeed, and the final files reflect a consistent, serialised result. To start runs so they really overlap, the test helpers need a way to launch programs at once and to list a folder; RunProgramsAtOnce and ListFolder serve that.